When a download fails because the destination cannot be written, for example because the disk is full, the failure should report the real cause ("No space left on device"). It should not end silently or with a vague error. Users need that text to know the fix is disk space, not the server or the network.

The FailuresCarryTheirCause test has a table of cases. Each pairs a UrlItem with an expected event code and a text the failure message must contain: 404 from nginx, connection refused on port 1, a missing file:// source, a destination under a plain file that yields kEventMkDirError with "Not a directory", and an unsupported gopher scheme. Every cause in the table comes from the source side or from creating directories. None covers a write failing partway through a transfer. That path probably loses the errno today, or reports a generic curl write error instead of the system message. The write callback or the file sink probably needs to remember the errno and put strerror into the kEventFileResult text. That code still needs a look.

To test it I download the existing /files/a.txt from nginx with Dest set to /dev/full. Every write there fails with ENOSPC, so there is no need to fill a real disk. The case expects kEventFileResult and "No space left on device". One thing to check is whether the job's atomic-write or rename logic treats /dev/full as a special file, or tries to write beside it in /dev. If so, the test would hit a different error. It should pin down that the errno text reaches the result event.